The keyboard-state service takes Windows-style virtual-key codes and answers for one key at a time. Callers only ever care about Ctrl, Shift and Alt. Have it report the held modifiers in Qt's own terms, matching the Qt-style service interfaces being adopted across the desktop layer.

Today QtKeyboardState::IsKeyPressed takes an integer virtual key. It maps VkControl, VkShift and VkMenu onto a single Qt modifier, and any other code reads as released. It then tests that one flag in QGuiApplication::queryKeyboardModifiers. If no QGuiApplication exists, it returns false. The numeric codes are a leftover platform convention. The class's own comment already says only modifiers can be asked about, so the key-code parameter suggests a generality the class does not have.

I'll replace it with heldModifiers(), which returns the whole Qt::KeyboardModifiers set. When there is no GUI application it returns Qt::NoModifier, so behaviour without a GUI stays the same. I'm not keeping a translation layer: callers can test the flag themselves, and ChangeValueCommand does exactly that with Qt::ControlModifier. The KeyboardState base, the constants in the header and any fakes need the same change. A test should check that a Ctrl-held fake makes value stepping copy, and that no modifiers held means no copy.